The exposure-time test keeps each exposure twice: once in the row name and again as separate numerator and denominator columns, which can drift apart. When it fails, it stops at the first wrong field, so a bad maker hides whether the model and exposure were also wrong. I want each row to be defined by the exposure string alone. I also want one failure message that shows maker, model and whole-second exposure together. Coverage stays the same: truncation, sub-second and zero-denominator cases.

Right now exposureTime_data declares num, den and seconds columns and names rows like "5/2 s". The test body builds Exiv2::Rational(num, den) for Exif.Photo.ExposureTime. It then runs three separate checks: QCOMPARE on GetCameraMaker, QCOMPARE on GetCameraModel, and QTEST on GetExposureTime against "seconds". The row name is only a label, so nothing stops "7/2 s" from carrying 5 and 2. The first failing QCOMPARE also aborts the row, so the remaining fields go unreported.

I'll make the data tag the value itself. Rows become "5/2", "7/2", "1/250" and "3/0", with only a seconds column. The body assigns std::string(QTest::currentDataTag()) to the ExposureTime key and lets Exiv2 parse the text as the tag's rational type, so the name and the written value cannot disagree. That is why the " s" suffix has to go: it would no longer parse. The case I most need to confirm is "3/0". Exiv2 has to accept a zero denominator from text rather than rejecting it or writing nothing. Otherwise the row would pass for the wrong reason, because an absent tag and a damaged one both expect 0.

For the assertions, I'll compare the values returned by a words(...) helper: one built from maker, model and exposure, the other from "VkTestCam", "Model 7" and the fetched seconds. A single QCOMPARE then prints all three side by side. I need to check whether words already exists in this test and accepts a mix of QString and int; if not, it needs adding. The expectations stay the same. Trailing padding on "VkTestCam  " is dropped. 5/2 gives 2 and 7/2 gives 3, which shows truncation rather than rounding. 1/250 gives 0, and the zero denominator gives 0 without dividing.